Changing a setting rewrites the settings file in place. A shorter file leaves old bytes behind, a missing data folder makes the setting fail and get lost, and a link at the file's name is written through to its target. Settings should replace the whole file in one step and refuse a link.

Today File::Open turns our flags into open(2) flags: Create, Truncate and Append map directly, and OwnFileOnly adds O_NOFOLLOW. Nothing lets a caller require that the name be new. To replace a file in one step, I want to write a fresh file beside it and Rename it over the target. That fresh file has to be created only if nothing, including a link, already has its name. So I add an Exclusive flag that sets O_EXCL, but only together with Create, because O_EXCL without O_CREAT is not defined. O_EXCL also fails on a dangling link, which is the behaviour I want. The Windows side maps the same flag to CREATE_NEW.

Rename replaces whatever is at the target, including a link, so the caller must check first. IsLink uses lstat and treats ENOENT as false. Any other error is returned with a "stat" message. WriteFileReplacing is built on these two pieces, and where it lives still needs a look. Tests should pin down three things: a link at the settings path is refused and left pointing at untouched content, a setting chosen while the folder is missing creates it with mode 0700, and the file holds exactly the new JSON after it shrinks.